Several source lines in PlayZone and elsewhere in the tree run past the project's column limit, so the code no longer matches its formatter settings. Rewrap them to conform, with no change in behaviour, so formatting checks pass and later edits stay readable.

PlayZone builds a Zone by brace-initialising it from four CONTROLLER variables: playZone00, playZone01, playZone10 and playZone11, each read with Real(). The return statement puts two of those reads on its first line, right after the opening brace, and that line is too long. The same thing happens in other files: long g.Call chains for instance_create, instance_place and place_meeting, a draw_sprite_ext call, and the Tally constexpr lists all overflow. I will rewrap the code the way the formatter would, not by hand-aligning it. For this braced return, that means breaking after the opening brace and indenting the values. That way, running the tool again leaves the code unchanged.

Nothing about meaning changes. The order of the four values has to stay 00, 01, 10, 11, because brace-initialisation fills Zone's fields in that order. No expressions, operators or constants are touched. To check, the project should build exactly as before, and running the formatter in check mode over the tree should report nothing left to fix.